The keyboard shortcuts options group decides once, when it is built, whether this desktop lets programs bind keys. If that answer changes later, the introduction, the enabled state of the key fields and the GNOME offer stay stale. Its visible strings should also be translatable.

Today the constructor sets `m_gnome` to null whenever `shortcuts.bindable()` is true. It composes the introduction from that single answer into a local `QLabel` and enables each `ShortcutEdit` and "None" button from the same check. Nothing can revisit that choice afterwards. Rebuilding the whole group when the answer changes would throw away the edits and status labels, so I'd rather split it up. I'll keep the GNOME pointer unconditionally, hold the introduction as `m_intro`, and move the "way this desktop binds keys" logic into a `showWay()` method. The constructor calls it, and it can be called again whenever bindability changes. I still need to check what in `Shortcuts` can report such a change.

`showWay()` has to cover three cases. When keys are bindable, it shows the plain text. When they are not and GNOME is available, it shows the GNOME text with the controls enabled. When neither holds, it lists `commandOf` for each action and disables the controls. The GNOME button's visibility probably follows the same state.

While I'm here, the strings move to `tr()`, with captions formatted through placeholders rather than concatenated. A test should flip bindability and check the `KeysIntroLB` text and the enabled state of the edits in each case.